While objects are being entered into the search tree, every node that reaches the indexed size keeps a hash map from identity string to a list of item positions, so that objects of the same identity can join an existing item. For nodes of a few dozen items that map's per-entry overhead costs more memory than simply comparing identities, and across the many nodes of a large atlas this adds up. The index should become much leaner, while joining keeps exactly today's behaviour: same identity joins the earliest matching object item, waypoints never join.

Today `insertObject` stores each item's identity in `m_identities`. Once a node holds `IndexedItems` items it builds `m_byIdentity`, an `std::unordered_map` from the identity string to a vector of item indices, filled in item order from the object items only. A lookup finds the key and tries `joins(i)` on each index in turn. Every distinct identity in every large node therefore pays for a map node, a second copy of the string as its key, and a separately allocated vector. That is the overhead I want gone, since the strings are already kept in `m_identities`.

I am replacing the map with flat arrays. A power-of-two bucket table, at least 32 entries and grown so that there is at most one item per bucket on average, holds the first and last item of each chain. A per-item `next` array links the items, ending in a `NoItem` sentinel. The strings are hashed with FNV-1a and folded, and nothing is copied. I could have moved to an open-addressing set of string keys, but that still stores or references keys per identity. Chaining item indices needs only integers and reuses `m_identities` for the comparison. Because different identities can now share a bucket, the lookup has to compare `m_identities[i] == identity` before calling `joins`. Appending at the chain's tail, and rebuilding in item order when the table grows, keeps candidates in item order. That preserves which item an object joins first.

I need to check some edge cases. When `chain` finds more items than buckets it calls `rebuildChains`. The rebuild sizes the table to at least the item count before it chains each item again, so the recursion cannot loop. `next` is resized to the full item count on every append, so a waypoint's slot exists but is never linked. Only `ObjectRefs` items are chained, as before. Indices become 32-bit, and `0xFFFFFFFF` is reserved as the end marker, which is probably far beyond any node's item count. The header has to declare the struct, the sentinel and the three helpers, and drop the `<unordered_map>` include. I should still check that nothing else in the project reads `m_byIdentity` as a map.

A test should enter objects into one node past `IndexedItems` and then past 32 items, so that the initial build, incremental chaining and a rebuild are all exercised. After each stage, an object with a repeated identity must join the earliest matching item, and a new identity must add an item. Two distinct identities that fall in the same bucket must stay separate. A waypoint with an empty identity must never be joined by an object.